The test-bench interface header, which declares `Banc`, and the sources around it do not match the project's formatting rules. Lines run past the column limit, continuation lines wrap oddly, and comments are misaligned. The wanted outcome is a pure reformat that leaves behaviour unchanged, so that formatter checks pass and later diffs stay readable.

In the `Banc` interface, the declaration of `fabriquer`, with its default `course.xls` name, sits on a single line that runs past the column limit. The `lire` declaration is wrapped at a different point from the one the formatter picks, with `l2` pushed onto the continuation line. The neighbouring sources show the same kind of drift: long calls left on one line, short `if` bodies split over two lines, one-line function bodies kept on one line, and trailing comments out of alignment. These all point to code written by hand instead of run through the configured formatter.

I am reformatting only. Signatures, default arguments and parameter order stay exactly the same, so every implementation of `Banc` and every caller keeps compiling unchanged. Hand-wrapping each spot would probably drift again, so I am running the formatter over the files. No new test is needed. The existing suite, and probably a formatter check that reports nothing left to change, is enough to confirm the reformat.